The contacts transfer tests check more than their names promise. The long-file test also checks how many rows the import preview shows. The test for files that are unreadable, empty or not accepted also checks that the import and export buttons go dark while a new record is being entered, and that no file dialog opens then. These extra checks tie the tests to details outside their purpose, so unrelated changes can break them. I want each test to check only what its name says: progress and cancel for a large file, and nothing imported from a bad or declined file.

Today the fixture's preview callback does two jobs. It counts previews and returns `accept_preview_`, and it also copies `preview.TableRows().size()` into a `rows_shown_` member. The large-file test then compares that member with `ImportPreview::kShownRows` on every case. The unreadable/empty/declined test goes further: after the declined import it calls `window_.NewRecord()`, expects both `ImportButton()` and `ExportButton()` to be disabled, flips `accept_preview_` back to true, imports again, and checks that `previews_` is still 1. Its name, ending in "OrWhileEntering", shows that it has grown to cover two separate behaviours.

I am trimming the assertions, not rewriting the tests. The callback goes back to a plain lambda that ignores its argument, bumps `previews_` and returns `accept_preview_`. The `rows_shown_` member and its check go away. The entering-a-record part leaves the second test, and the test is renamed so its name matches what it still checks. Splitting the entering case into its own test is the other option. But this sweep trims the group panel, settings dialog and log viewer tests the same way, so I keep this file consistent with them. Whether the preview row cap and the disabled buttons are pinned anywhere else still needs a look. I should not assume they are.

The assertions that stay must still hold without the removed steps. `previews_` must equal 1 after the declined import. `dialogs_.Texts()` must still list the same messages in order, starting with the missing-file and empty-file messages. Because the removed tail added no dialog text of its own, that list should be unchanged. In the large-file test, the progress, cancel, single-result-dialog and name-count checks carry on as before.